On a Wayland desktop, screen sharing does not work: capture relies on the X screen grab, which cannot see the desktop there. When the session is Wayland, sharing should go through the desktop portal's screen cast, on the monitor the user grants. If the user or the portal declines, or the cast fails, sharing must stop with a reason the caller can report. Each new sharing run should ask the portal again.

Today CCapture owns a plat::ScreenGrabber. CaptureFrame reads the area set by SetCaptureArea, grabs that rectangle through X, and then scales and converts the result into the Y/U/V planes. On Wayland that grab has nothing to read. I will add a second back-end, a plat::PortalGrabber held in a unique_ptr that is null when the X grab is used. A factory decides once per process which back-end to use. I will put it in its own source file so the portal and PipeWire code stay out of the main capture code. CaptureFrame will branch to a portal path before touching the area, because the granted monitor replaces whatever SetCaptureArea asked for. I will split the scaling tail into ScaleGrab so both paths reuse it, rather than duplicating the conversion.

Refusal is sticky and cannot be retried mid-run, so I will expose castRefused with a reason string for the caller to act on, instead of silently leaving black frames. EndCast closes the cast so that the next grab asks the portal again, using the kept permission. It must only run while no thread grabs. That means calling it from CH239Info after the codec thread is joined, both in StopCodecThread and in the restart path of StartCodecThread. Tests should cover these points: the area is ignored on the portal path; refusal reports its reason; after EndCast a fresh cast is requested; and the X path behaves exactly as before when the portal is not chosen.